Several page tests check one step with two or more separate assertions: first what a call returns, then the effect it should have had. Examples are a reapply of device data that should reinitialise the board once, a save that should write the file with no message box, and enabling a control that should turn its label on. This splits one claim across lines and makes the tests longer than the behaviour they describe. I want each such step checked as a single statement, in these tests and in the forwarding-page tests, with exactly the same behaviour still covered.

Today these tests mostly follow a two-line pattern. One EXPECT_EQ checks what a call returns, and the next EXPECT_TRUE or EXPECT_EQ checks what happened as a result. Examples include `page.send(gui::msg::ReapplyDeviceData)` followed by `owner.count(gui::msg::ReinitialiseBoard)`, the first save followed by the file size of 1028 bytes and an empty `dialogs.boxes()`, and `page.EnableControl(5, 2, true)` followed by `label->isEnabled()`. The change-report test is similar. It makes four rejected `ControlChanged` sends, each with its own EXPECT_EQ against 0, and then checks that `page.changes` is empty and that exactly four debug lines were written. Each pair is really one statement about one step, but it reads as several.

For the ordinary pairs, I join the return check and the effect check with && inside one EXPECT_TRUE. This relies on evaluation order. && evaluates left to right, so the call still runs before its effect is queried. That matters in cases like `StoreAdcValue` followed by `store.GetValue(42)`, or `WritePort` followed by `board.sim.portLevel(31)`. Short-circuiting only changes things when the assertion is already failing. In the PWM case, a wrong result from the staged `SetPwmFromRegister` call means the out-of-block call with word 256 is skipped. The `board.Frames().empty()` check that follows could then pass for a different reason. That is acceptable, because the test is red anyway.

For the four rejected sends, a chain of && would hide which one failed, so I collect the results instead. I put the four return values in a brace-initialised `std::vector` and compare it with `std::vector<gui::LResult>(4, 0)`. Elements of a braced initializer list are evaluated in order. So the sends still happen in the same sequence as before, and the debug-line count of 4 still means one line per rejected report. A vector comparison also prints both vectors on failure, which shows the position that went wrong. The deduced element type has to match `gui::LResult`. I need to confirm that `send` returns that type, or the comparison will not compile cleanly.

The cost of this approach is diagnostics. A failing combined EXPECT_TRUE reports only that the whole expression was false, not which half. I accept that for pairs where either half failing points to the same step. I keep the guards that protect later lines exactly where they are. `ASSERT_EQ(dialogs.boxes().size(), 1u)` must stay separate and come before any `boxes()[0]` access. `ASSERT_NE(line, nullptr)` must stay before `line->port` is read. Folding either guard into a non-fatal check would allow an out-of-range access or a null dereference.

This is not limited to this file. The forwarding-page tests have the same pattern, and I apply the same treatment there. That covers the staged and out-of-block PWM writes, the port write and its level, the interrupt-input store, the ADC store, and the missing channel setting together with the empty frame list. Other single assertions stay as they are. Examples are the connection-state title check and the `Sent(1)` frame comparisons, which are not merged with the call before them.

Nothing in production code changes. What the tests have to pin down stays the same: every return value and every effect that was checked before is still checked, with the same expected values. The 1028-byte file, the caption "Save parameter setting" with non-empty text, the ADC value 0x1234, and the four zero results with four debug lines are all still asserted. The tests just become one claim per step.